When the program rewrites its plain-text registry store, every line it does not understand is lost. Comments, blank lines, a key header missing its closing bracket, the value lines under such a header, malformed value lines and a second value with the same name all disappear the next time anything is written. A person who edited the file by hand, or a file that got damaged, loses that text without warning. Reading and writing the store should keep every such line near where it stood. The fixed header line should still appear once, at the top.

Today ParseRegistryText skips empty lines and lines starting with ';'. A line starting with '[' that has no ']' sets current to nullptr, so the value lines after it fail the current check and are skipped too. Value lines that ParseValueLine rejects are skipped. A second value whose name current->Find already knows is also skipped. RegistryText then writes only the header and the parsed keys and values. So any rewrite drops everything the parser did not turn into a value. The fix is to keep those lines as raw text on the hive and on each key. That needs a Kept list on both TRegHive and TRegKey, and I still have to add those in the header.

The parser puts each unusable line on a list. Lines that come before any good key line go on the hive's list, and RegistryText writes them straight after the header. Lines that come after a good key line go on that key's list, and RegistryText writes them after the key's values. A damaged key line and everything after it stay with the last good key, because there is no path to attach them to. Values under the damaged line must not fall into the previous key, so current still becomes nullptr there. The kept key has to be tracked as an index, not a pointer, because hive.Add can add a key and move the existing ones in memory. If Add returns an existing key for a repeated path, the index simply points at that key, which is fine. The first of two same-named values still wins, and the second one is now kept as a line.

The header line would pile up on every rewrite if it were kept, so an exact match of it is skipped. I move its text into one constant that both the parser and the writer use, so the two cannot drift apart. A header that differs by even one character is kept like any other line. I accept one loss: a kept line inside a key moves below that key's values, so a comment between two values ends up after both. Lines ending in "\r\n" are written back with "\n" only. A "[]" line still counts as a key with an empty path, as it did before.

Tests should check the following. Comments and blank lines survive a round trip both before the first key and inside a key. A header without a closing bracket and the value lines under it stay with the key before it and create no values. A duplicate value survives as text while the first value still wins. A malformed value line is kept. The header appears exactly once after several rewrites.